The poll that looks for jobs opens an ordinary read-write transaction on POS1 every tick, even though it only reads. That costs the database server more than needed on each tick. The tick should run in a cheaper, read-only transaction.

Right now Poll::SelectFirstStartableRow calls state_.POS1->NewTransaction() with no arguments. That starts a transaction with the server's defaults: concurrency, read-write, wait. The transaction exists only to run kSelectJobs for this terminal and pick the first startable row. The tick's transaction and query end before any job starts, so nothing is ever written inside it. A read-only, read-committed, record-version transaction is cheaper to start and end on the server, and this poll repeats every tick.

The database interface now lets the caller ask for a transaction mode, with the old behaviour kept as the default. So here I only pass platform::db::TransactionMode::kReadOnly. I should also update the comment to say why. The other transaction users keep the default mode, except one MainThreadDatabase test that asks for kReadOnly.

One edge to check: nothing on this path should write through this transaction. If it did, the server would refuse the change with its own error.

A poll test should probably assert, through the fake's TransactionModes(), that a tick opens its transaction in kReadOnly mode.